Some test string literals in the YAML parse and emit tests are written as two adjacent literals, such as "\t\xC2\x85" "4". Inside an array initializer this looks exactly like a missing comma, which misleads readers and is the kind of pattern a missing-comma lint would probably flag. Each of these should become a single literal holding exactly the same bytes, so the tests keep checking what they check today.

The literals were split because a hex escape in C++ is greedy: in "\xC2\x854", the escape would swallow the 4 and become \x854, which is not a valid single byte. Splitting the literal ends the escape, but inside the cases array of EscapesOfDoubleQuotedScalarsGiveUTF8 and the texts array of StringsThatNeedQuoting it reads like two separate elements with a forgotten comma. I would rather not silence a warning or add a comment. The simplest fix is to keep one literal and write the following character as a hex escape of its own: '4' becomes \x34 and 'b' becomes \x62. Both are hex digits, so they would otherwise extend the escape.

Not every split needs that. In "\xC3\xA9\xC2\x85" "\n", the backslash of \n already ends the hex escape, so joining the two parts into "\xC3\xA9\xC2\x85\n" gives the same bytes with no extra escape. The pieces without a split, such as "\xC2\x85" and "x\xE2\x80\xA9", stay as they are. I also rewrap the NEL/LS/PS row of texts so it fits the line width after joining. No expected values change. The existing parse test already pins the bytes: its case still expects tab, NEL, '4', so a wrong escape there would make it fail, while the emit round trip still covers each string.